The two batched quad renderers each carry their own copy of the same machinery: a vertex array on the CPU side with a write position and an index count, a texture slot table, a program built from the shared fragment template, vertex and index buffers, and a vertex array object. Both set these up, tear them down and draw with near-identical code. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want that batch handled in one shared place, so that each renderer keeps only what is truly its own: its vertex layout, its shaders and its flush policy.

Today the shared header gives the two renderers only the quad index list, the texture slot table and the sampler template filler. Everything built on top of those is duplicated. In Draw's State there are vertices, writePos, indexCount, slots, program, vao, vertexBuffer and indexBuffer. Draw::init assigns the vertices, resets the counters, restarts the slots and sets their capacity to maxTextureUnits. It then builds the program from the loaded shader texts, creates the dynamic vertex buffer and the static index buffer from makeQuadIndices, and wires five attributes with offsetof. The second renderer probably does the same with its own vertex type, and I still need to check that. The vertices being non-empty is what marks the renderer as initialised.

I'll add a class template over the vertex type in the shared header. Its init takes the quad capacity, the two shader resource names, the sampling case and a list of attributes, each given as location, component count and byte offset. The stride is always sizeof(Vertex), so callers pass only what differs. A template parameter could have described the vertex layout instead, but a runtime initializer_list of plain structs keeps the call sites readable. It also lets Draw pass the same offsetof values it uses now. The vertex storage is sized maxQuads times four. Draw used MAX_VERTICES before, which is probably MAX_QUADS times four, but I should confirm that before I switch over.

The batch stays deliberately narrow. It does not decide when to flush and does not touch blending. The owners already differ there, since each decides on a full batch or a full slot table. What it does own is the draw itself. It uses the program and turns the depth test off, both scoped. It binds the vao, uploads only writePos vertices, and sets the "textures" sampler units for the whole capacity along with uModelViewProjection. It binds the slots, draws indexCount elements, unbinds, and then resets the counters and the slots. It returns how many slots were used, so a caller that reports statistics can still get that number.

On failure, init wraps program and buffer creation in a try block. On any exception it calls release() and rethrows, so a GlslError leaves the batch not ready and a later init can retry. That keeps the old contract where ready() means the vertices are non-empty. release() clears the vertices and also shrinks them to fit, so the memory really goes away. Draw still loads its circle texture itself after the batch init. Its own catch path then has to release the batch too, or a missing image would leave a half-ready renderer. appendQuad does not check its bounds. Callers must check ready() and full() first, and I'll say so in the comment rather than add a branch on the hot path.

Draw's State shrinks to the batch plus the circle texture and its matrices. Its init becomes one call with the five attributes, and its cleanup, flush and quad writers should go through release(), draw(), full(), slots() and appendQuad(). The header now needs the kit buffer, draw, program, state, files and types headers, plus cstddef, memory and initializer_list. The second renderer needs the same switch.

A test with a GL context should check the following. After init, ready() is true and pendingQuads() is zero. After maxQuads appends, full() holds. draw() returns the slot count and leaves pendingQuads() at zero with the slots restarted. A shader resource that fails to compile leaves ready() false, and a second init with good shaders succeeds. Output should match the old renderers pixel for pixel.